When a display's HDR is turned on, a restart of the simulated machine forgets it, and the display comes back with HDR off even though the rest of its configuration, underscan included, is restored. HDR should last across a restart for displays that support it. A state file written by an older run, which has no HDR entry, must still load cleanly and leave each display as its description says, with nothing ignored.

Right now `configurationOf` writes each attached display's id, origin, mode, rotation, main flag, place before mirror and, when `underscanSupported`, its underscan into a `KeptDisplay`. `restoreSet` applies those fields back. `hdrEnabled` does not appear in either, so it is dropped when the set is kept and never put back at boot. I'll treat HDR the way underscan is treated. `configurationOf` sets `k.hdr` only when `description.hdrSupported`. `restoreSet` applies `*kd.hdr` only when the value is present and the display supports HDR. That way an older file with no value leaves the display untouched.

The saver runs behind and writes the file elsewhere. It is now going to write on top of a file it finds and track this run's own sets, so it needs to know which kept set belongs to the displays attached now. Having it search `kept` itself would repeat the window server's rule. Instead I'll pass that set through the callback: `keptChanged` takes a `const KeptSet*`, and a new `attachedKept()` returns `&kept.front()` when a non-virtual display is attached and `kept` isn't empty, otherwise nullptr. Both `keep()` and `displaySetChanged` call it that way. The header's `std::function` type changes with it. `KeptDisplay` gains an optional `hdr` member, so its aggregate initialisations elsewhere need the extra field. The saver must read and write "HDR" too.

The test turns HDR on for one display that supports it and restarts, expecting HDR to stay on. It checks that the file holds one "HDR" key per HDR-capable display. It then strips those keys, restarts again and expects HDR off, nothing ignored, and four displays restored.